The GUI test sources are inconsistently formatted, and this fuzz-style test file is one of the worst. Long one-line function bodies, whole switch cases packed onto single lines, and call arguments running far past the usual line width make it hard to read and produce noisy diffs whenever someone touches them. The test files should follow the project's standard formatting style throughout, so that future edits stay small and reviewable and an automatic format check can pass cleanly. Test behaviour must not change.

This file drives the form with random actions. A one-line template `pick` returns a random element using `below`. A `switch (below(40))` crams each case onto one line: clicking `Command3`, `Command1`, or `Command4`, setting a text box to `garbage()`, and a one-in-four chance of clicking `Command2` or closing the form. The trailing "// disabled" comments mark the clicks on buttons that are expected to be inactive. A `QTest::keyClick` call on `form->results()` has arguments that run well past the line width. None of this is wrong at run time. It simply does not match the formatter's output, and the other test files are being brought into line at the same time.

I only want layout changes, so I am deliberately not refactoring anything. I am not turning the switch into a table of lambdas, and I am not touching `pick`'s casts, because any semantic edit would muddy what should be a pure formatting pass. The case bodies therefore get their own lines. The guarded one-in-four actions become an `if` on its own line followed by `break`. The "// disabled" comments stay attached to the `break` of their case so their meaning is kept. The `keyClick` arguments are wrapped and aligned under the open parenthesis.

The sibling test files get the same treatment: sorted using-declarations and includes, wrapped long expressions, and realigned `QTest::newRow` streams. The check is that every test compiles and behaves exactly as before. In particular, the order of calls into `below` and `pick` must not change, so the seeded random action sequence stays identical. Running the formatter again should produce no further changes.